At the 60 frames cap the game draws about three frames per 50 ms rules step, but the picture only moves when a step lands. Turning or walking looks juddery because most frames repeat the last one. Objects that jump look wrong too: after a new level the player, and a citizen walking over the city's edge, visibly slide across the city to their new place. After a turn stops, the view behind the player keeps easing, so his aim mark drifts well off the middle. Every frame should show the city moved on, jumps should appear at once, and the aim should stay centred.

The render tests can only call drawFrame directly and read the back buffer in drawAndRead. Nothing runs the game's real loop, so nothing can check what frames look like between rules steps. That gap is where these faults live. The loop runs onIdle, redisplays under the frame cap, and draws the display callback. Frames between steps reuse the last step's drawPosition and drawRotation, so at 60 frames most frames are identical. Jumps such as a new level or a wrap over the city's edge are eased on the drawn copy, so they glide across the view.

The fix belongs in the scene and camera code. Each object should show a pose between its last two steps. Something just placed should be held where it now stands. The view just behind the player should take its heading without easing. I do not want to run the rules faster, because their tests pin the 50 ms step. I also do not want to drop the drawn copy's easing, since those tests rely on it. What this file needs is a way to prove the result on real pixels.

So I split the readback out of drawAndRead into readFrame and add playFrames. It drives onIdle and glutMainLoopEvent, which is why the include becomes freeglut rather than glut. Wall time would make the tests flaky, so I install a tick source through setTickSource. Its clock moves only when the loop rests, and it rounds each rest up to a whole millisecond, so at the 60 frames cap three frames fall in a 50 ms step. The clock is installed once, and simulationTime and lastRedisplayTime are reset to it at that point. maxFramesPerSecond goes back to 0 afterwards. glutDisplayFunc takes a plain function pointer, so the per-frame check goes through a file-level std::function that a captureless lambda calls.

I measure what is drawn, not where objects say they are, because the shown pose is exactly what changes. drawnAlone clears the buffer, draws one thing, and returns the count and centroid of the changed pixels. markColumn draws the aim marker in a plain orthographic projection. It returns -width when nothing shows, so a missing mark fails the check instead of passing.

The tests follow from this. First, while turning, and while walking and turning, at least 54 of 60 consecutive frames must differ. Second, after startNextLevel the player's pixels must exceed 500 and sit within 60 pixels of the middle column. A citizen placed at x = 69 and walking +x, seen from a free camera down z, must always draw more than 150 pixels from the middle, and must end with x below 0. That proves the citizen really crossed the edge. Third, the aim mark must stay within 40 pixels of the middle as the level starts, and over 30 frames after a turn has stopped and 12 frames have settled.

There are edge cases to watch. The citizen is moved by hand, not by a step, so its first three frames are skipped. In the aim test the other figures are parked in a far corner behind the player, out of the line of fire, so they cannot cover the mark. The walker is chosen as a citizen present from the start, found after the player in the child list. The new includes for the frame clock, shell state and aim marker must resolve, and I still need to confirm that onIdle and drawFrame honour the injected tick source.